When I Tab through the selection page, passing over a flow edit makes the flow the entered value and the inlet temperatures read-only. The next CALC then uses the flow, which I never chose. Only typing into a flow or inlet edit, or clicking it, should switch which value is entered. Tab and Shift+Tab passing through should leave everything as it was.

Right now the event filter sends every FocusIn on an edit to editFocused, and editFocused calls page_.focusField unless movingFocus_ is set. So any focus arriving at a flow edit, including Tab traversal, flips the circuit to flow-entered. The focus reason is available from the QFocusEvent. Only FocusOut passes it on today, to editLeft. I'll also give it to editFocused. When the reason is Tab or Backtab, I remember the edit in a new traversedEdit_ member instead of calling focusField. Later, a mouse press or a key that actually changes the text (a printable character without Ctrl, Alt or Meta, or Backspace or Delete) commits it through a small takeUpEdit. Keys like arrows, or Tab itself, must not count. FocusOut clears the pending edit so it can't carry over to a later edit. The header comment also needs to describe the new rule.

A data-driven test should cover both cooling and heating. After Tab lands on the flow edit, a Tab on or a Shift+Tab back must leave the flow read-only, the inlet editable, and the conditions' FlowEntered flag false after CALC. Typing "5" or clicking must flip all three.